The files road test checks that collected files placed by dragging survive a save and reopen. It gives us no visual record of the files panel afterwards, so documentation and reviews have no up-to-date screenshot of it. When an environment variable names a shots directory, the test should also produce a screenshot of the editor showing the files view with resources selected. The sample icon should be a real image, not a flat 2×2 blob.

Right now the road test builds its icon with standardTga(2, 2, 24, repeatPixel({1, 2, 3}, 4)). That is four identical near-black pixels. It proves the loader works, but anything rendered from it looks empty. If I want a screenshot of the files editor, the icon preview needs something visible. So I'll add a small protected helper on the FilesRoad fixture that builds a square 24-bit gradient TGA. It varies the first channel with y and the other two with x. At 48 pixels a side the values stay in byte range (40+4·47 and 60+4·47 are under 256, and 200−3·47 stays positive). The round-trip assertions don't depend on pixel contents, so the swap shouldn't change what the test checks, though the existing expectations still deserve a quick look.

The screenshot itself goes at the end of the existing test, gated on TERVELLE_SHOTS_DIR. If the variable is unset, the test returns early and normal runs are unaffected. When it is set, I re-add the pack folder through mnuResourcesEditAddSubDirs, with a queued folder answer so no dialog blocks. Then I select level.tga and about.htm and click the first icon node so the preview shows. I also pump QApplication::processEvents so layout and painting settle before editor->grab() saves files.png. That needs the QApplication include. I'd rather reuse this test's already-built state than write a separate screenshot-only test, because the path through dragging, saving and opening is exactly the state worth showing.